Toolchain archives are usually packed with everything under one top-level folder, for example "loopback-cxx/…". When such an archive is downloaded and unpacked into the build kit's toolchain folder, that wrapper folder is kept. Users then have to write it into the compiler path, as in "loopback-cxx/bin/c++". The wanted behaviour is that unpacking drops a single common top folder, so the compiler setting is just "bin/c++" relative to the toolchain root.

Today the pipeline test for a toolchain fetched from a loopback server builds a zip whose compiler script sits under a top folder. It sets "compiler" to "loopback-cxx/bin/c++". It expects the file at build-kit/toolchain/loopback-cxx/bin/c++, and expects status to print that path. So unpacking keeps the archive's wrapper directory, and every configuration has to repeat a folder name that says nothing about the toolchain's layout. I want the extractor to notice when every entry shares one leading folder and to strip it when writing into build-kit/toolchain. I prefer that to adding a configurable strip depth, because the single-top-folder layout is the common case and needs no extra key. The extraction code in other files is where this lands, and I still need to look at how it names entries.

Edge cases need care. An archive with several top-level entries, or with loose files at the root, must unpack as it is. A lone top-level file must not be treated as a folder. The executable bit has to survive the renaming. In the test, the comment says the archive has one top folder that unpacking leaves out. The compiler setting becomes "bin/c++". The file check and the status output check both use build-kit/toolchain/bin/c++, and the status line must print that path.